The music synthesizer costs work it often doesn't need. The audio thread locks and renders the music stream even when no song plays. A song whose rendering is kept on disk may still start a synthesizer or re-render. Tests can't check either. I want silence to be cheap, and tests able to prove that no synthesizer or rendering was made.

Today the header gives the audio thread only PlatSynthRender, which takes the synth's mutex and writes silence when nothing plays. So every callback pays for the lock just to learn there is no music. I want a lock-free check the mixer can call first. It would read an atomic flag that Clear resets. Because it is read without the lock, it can be stale: the song may have just ended. The comment has to say that a true answer only means "set to play", so the caller still renders and gets silence.

For the tests, I'll add process-wide counters next to PlatSynthPcmBytes. One counts every StartFluid, whether for the live synthesizer or the worker's. The other counts each song rendering in RenderWith. A test can take both counts, play a song whose rendering is kept on disk, and assert that neither count moved. The counters are per process, never reset, and cumulative, so tests must compare deltas rather than absolute values.